The command-line tool, the Python binding and the scaling core each describe wrapped edges, cell grids and alpha-versus-opaque handling in their own terms. There is a bool wrap in an Edges struct, a separate ScaleMode, and conversions between them at each call. That duplication lets the front ends drift apart. Every front end should use the one set of scaling options and colour/edge modes, so they behave identically.

Right now CommandLine holds a pixels::Edges with a bool wrap plus cellWidth and cellHeight. The tool header pulls all of tessera::pixels into tessera::tool with a using-directive. The enlargement code has its own ScaleMode and converts it, along with edges.wrap, into ColourMode and EdgeMode inside enlargeBand. The binding sets request.edges.wrap and works out keepAlpha by hand. With the core's ScaleOptions, which carries an EdgeMode and the cell size, used directly, and with ColourMode chosen by one shared chooseColourMode, the translation layers go away. I'm keeping the field name edges in CommandLine and ScaleRequest, even though it now holds a ScaleOptions, so callers barely change. I'm also dropping the blanket using-directive from the tool header in favour of explicit pixels:: qualification, which keeps the namespaces from leaking.

This test file then loses its implicit access to pixels names. It needs its own using-directives for tessera and tessera::pixels, so that ScaleOptions and EdgeMode resolve. The assertions now compare against EdgeMode: the default is EdgeMode::Clamp, --wrap gives EdgeMode::Wrap, and both can be combined with --grid. The cell size checks stay as they are, with 0 still meaning the whole image is one cell.